Rendering a drawing to an image currently needs every converted line, arc, point and text held in memory at once. For large drawings that are converted on demand, that costs a lot of memory for no good reason. The painter and picture export should also work with a scene whose records are produced in runs, and the output should match what a fully converted document gives. A related cost: the picture helpers each work out the scene's bounds themselves, which means an extra full pass over the records. Callers should be able to compute the bounds once and reuse them.

Right now the painter's DrawLines, DrawArcs, DrawPoints and DrawTexts each loop over scene_.Lines, scene_.Arcs, scene_.Points and scene_.Texts with a range-for, because those members are std::span views into a converted document. The scene header is changing those members to TRecordRuns. That type has no begin/end. It exposes size, empty, Held and a ForEach that calls a visitor on each record in order. For a document it walks the stored span. For a TRecordMaker it fills a reusable buffer of up to kRunRecords records, makes each run in halves, and visits it. So the painter cannot keep its range-for. It has to go through ForEach, or it won't compile.

I could iterate over Held() instead, which would keep the loops as they are. But Held() returns an empty span for made records, so a drawing from SceneOf(TMadeJww) would come out blank. ForEach is the only path that covers both sources. It also keeps the promise that made records never stand in memory whole. The SVG writer can use Held because it needs indexed lookup per layer, but the painter only ever walks forward, so it doesn't need that.

Converting each loop body into a lambda that captures by reference is mostly mechanical. The real risk is control flow. Every `continue` that skipped the current record becomes `return` from the lambda, which means the same thing: go on to the next record. I have to make sure no `continue` or `break` inside the body still targets the old outer loop. The inner loops, such as the chord loop in DrawArcs and the per-cell drawing in DrawTexts, stay ordinary loops and keep their own meaning. State that lives across records has to stay outside the lambda and be captured by reference: the line batch, batchKey and its flush, the chords polygon, current_, base and flipped. The final flush() after the lines is still needed, and so is restoring the brush after the points. p_.setTransform(base) stays at the end of each text's body. Order matters because DrawLines batches consecutive lines with the same pen key, and ForEach visits in order, so the batching behaves as before.

The second issue is bounds. PictureSize and RenderImage both call scene.Bounds() today, which probably goes through Extent and so walks every record. For a made drawing, every pass makes all the records again, so sizing and then rendering a picture would regenerate everything several times. I'll have PictureSize take a TBoxMm directly and have RenderImage take the bounds alongside the scene, fitting with FitTransform(bounds, ...). Callers then compute Bounds once and pass it to both. Every caller of these two functions needs updating, and I still need to find them all across the project, for example the preview and any command-line export. The behaviour for an empty or zero-width box stays the same, with ratio 1.0.

Edge cases: a made record count larger than the run size, so runs cross boundaries. A final partial run. A negative maker Count, which the constructor clamps to zero. And an empty scene, where ForEach makes nothing and DrawLines' flush has an empty batch.

For tests, I want the same drawing rendered through SceneOf(TJwwData) and SceneOf(TMadeJww), producing identical images, with enough lines to span more than one run of 16384. I also want PictureSize given explicit bounds to return the same size as before for a known scene, and RenderImage with those bounds to place the drawing identically.